Today every piece of user-facing text in the app has to be asked for in a particular language. Each dialog and command either passes a Japanese-or-English flag around or goes through the main window to pick the wording. This covers the winners dialog, the printed winners sheet, the stage and stage-settings windows, the font dialog and the fairness dialog. The plumbing is repetitive and easy to get wrong. It also ties the language to the window rather than to the application. The wanted outcome is that a message, looked up by its id, already comes out in the user's language wherever it is used.

In WinnersDialog the window title, the two table column headings and the three action buttons (print, export text, export workbook) all go through window.localized(Say(MessageId::...)). The dialog has to hold the MainWindow just to choose between Japanese and English. The same thing happens elsewhere. Commands::printWinners routes its heading text through window_.localized. StageSettingsDialog and FontDialog take a bool japanese and call Say(id).In(japanese). FairnessDialog has its own localized(japanese, english) helper. The language choice gets copied into each of these places, and any one that forgets it shows the wrong language.

I want the lookup itself to settle the language. Say(MessageId) should give back a finished QString, and the messages header moves from texts/Words.h to texts/UserText.h. I could keep the window.localized calls and only tidy them, but that leaves every caller with a hidden dependency on MainWindow's language state. Putting the choice behind Say means the dialogs just ask for a message. In this file that means dropping the localized wrapper in all six places and including the new header. The MainWindow& parameter stays, since it is probably still needed for other things. The close button and the connect calls through boundary.Connect keep their present form.

Other callers have to move with this. The japanese parameters come off StageSettingsDialog and FontDialog along with the japanese_ member. Commands stops setting scene.Japanese. FairnessDialog's inline strings become QCoreApplication::translate calls. Any test that builds these dialogs with a language flag needs its constructor arguments updated. A test should check that the winners dialog's title, column headings and button labels equal Say of the matching MessageId. It should also check that the printed HTML headings still match those same strings.